When a main window is destroyed, the command operations it registered with the command dispatcher stay behind. Toggling the menus, toolbar or sidebar, opening the options, and any recorder a test installs while the window lives all remain available after the window is gone. So what a test finds depends on the windows that earlier tests created. A window's registrations should leave with it, and the dispatcher should show that its set of operations changed. Commands the window carries out itself, such as creating a new file, should stay available.

As far as I can tell, the dispatcher keeps operations in a process-wide table keyed by editor command, and the main window fills it in as it is built. Nothing seems to undo that when the window dies, so the entries probably outlive their owner. A later IsCommandAvailable check then answers from a stale entry. This needs a proper look before I change anything. The fix I want is to scope registrations to the window's lifetime, so destroying the window removes them and bumps CommandOperationsVersion. Anything that caches availability against that version will then refresh. Having each test clear the table by hand would be fragile, since every fixture would have to remember to do it.

I need to watch a few edge cases. An operation that a test sets with SetCommandOperation while a window lives, such as the ecSortAsc recorder, should go with that window too. Otherwise it leaks in exactly the same way. Commands the window handles itself, like ecFileNew, are not registrations and must stay available after it goes. A second window has to register everything again after the first is gone, so removal must not leave any "already done" state behind.

The test creates the window through std::make_unique, which needs the memory include, so it can reset it at a chosen point. It runs two rounds. In each round it checks that the toggles and ecOptions are available while the window lives and unavailable once it is reset. It also checks that ecSortAsc is gone, ecFileNew remains, and the version has changed. The benchmark window, which is currently leaked with a raw new, also probably needs to be owned and kept until the benchmarks end.